The bobbin library check rejects a table whenever a row that is not the first of its run (same size and stack thickness) carries SPSelect. Editors can legitimately mark any one row of a run as the chosen bobbin. The rule should allow the mark on any single row and reject only a run with two marked rows. The shipped-library test should follow the same rule.

Today the test over the shipped bobbin tables demands that every run have SPSelect on its first record and on no other. That mirrors the old checkBobbinRows rule, which fails a row with BobbinSelectNotFirst when it has the same spec and thickness as the one before it and is marked. The rule is being relaxed to "at most one marked row per run, any row". The loader probably moves the chosen record to the front of its run in the cache. So the shipped tables may now carry the mark on a later record, and this test would falsely fail.

I'll count marks per run instead. The count resets to zero at each new run. Before resetting, if this is not the first row, I check that the previous run had exactly one mark. In the loop body of the final row, after counting its mark, I check the last run too, since no new run follows to trigger the check. I keep "exactly one" rather than "at most one" because every shipped run is still expected to have a chosen bobbin.